Every summary write first checks whether it is recording, and that check asks Python twice whether the thread-local summary state has its two record_if attributes. This costs time on a hot path. The answer cannot change once the state object is known, so the per-write lookups should go.

Right now `recording` runs on every write. It first checks that `summary_state` is set, then calls `py::hasattr` for both "is_recording" and "is_recording_distribution_strategy", and only after that looks at the writer's `_closed` flag and reads the two attributes. Module init takes `_summary_state` from summary_ops_v2 and stores it without checking anything. That is why `recording` re-checks both attributes on every call.

I want to move both hasattr checks to init. There, `summary_state` is kept only when the imported object has both attributes. Otherwise it stays empty, and writes fall back to asking TensorFlow. This relies on every thread's copy of the thread-local object having both attributes, so I am noting that assumption next to the init code. `recording` then needs only the truthiness test on `state` and the `_closed` check, and the attribute reads stay as they are. The ImportError and AttributeError handling at init is unchanged. A test should cover two cases. With a state object missing either attribute, writes take the fallback path. In a fresh thread, the fast path still reads valid values.